Every benchmark and timing harness in the tree carries its own copy of the same QueryPerformanceCounter arithmetic. Some cache the frequency and some query it on every call. Some return seconds and some return milliseconds. Some take a pair of LARGE_INTEGERs and some take none. The contact-tree benchmark has its own Now() helper like this. The copies drift apart, they are easy to get wrong on units, and every new benchmark adds another one. I want all of these harnesses to read time from one shared high-resolution millisecond clock in foundation, with the figures they report left unchanged.

In this benchmark, a file-local Now() queries the performance frequency and counter on every call and returns milliseconds as a double. Bench() reads it around each phase it measures. For the custom tree panel, those phases are the fill plus the content-height message, the first full redraw, the single presence update with its redraw, and RebuildDrawList. For the plain CTreeCtrl baseline, they are the fill and the redraw. Each phase keeps the minimum of kRuns runs in best[].

There is nothing wrong with this copy on its own. The trouble is duplication: the same few lines, with small variations, live in the search, skin repaint, hashing, RTF, list control and login benchmarks too. I am adding foundation/precise_clock.h with SysPreciseMs(), which returns milliseconds as a double, the same unit this file's Now() returned. So here I can drop Now() and call SysPreciseMs() directly, with no scaling. I considered keeping Now() as a thin wrapper, but that would only keep one local name per file, which is the very thing I am trying to remove. Calling the shared function directly makes the unit visible at every call site.

Units are the edge case that matters. This file already works in milliseconds, so the subtractions that feed best[] mean the same thing as before. The harnesses that reported seconds must divide the difference by 1000.0, and those that worked from raw counter deltas must drop their own frequency division. I also need to keep the order of the reads exactly as it is. The best[5] measurement still reads the clock inline right after RebuildDrawList, and t3 is still taken after the presence redraw, so no phase starts to swallow part of another.

What a test should pin down is the clock itself. SysPreciseMs() should never go backwards between two successive calls. A known sleep should come back as roughly that many milliseconds, not seconds or raw ticks. Beyond that, the benchmarks should print figures of the same magnitude as they do now.